When the launcher's data folder and instance.lock were created under a permissive umask (022 or 000), another user on the machine can open instance.lock and hold a lock on it. That lock then delays or blocks this user's launch. The launcher should never be stopped or delayed by another user's lock. It should start normally and leave its data folder and files readable and writable by this user alone.

Today ClaimFile opens instance.lock with OsOpenRegularFileToAppend and tries OsTryLockExclusive on whatever file is there. If an earlier launch made the file 0644 or 0666, a process of another user can open it and take a read or write lock. Our exclusive lock then fails, and we treat the file as held by another instance. Closing the folder alone does not help, because a file that is already open stays open. So the claim has to check the file itself. After opening, I fstat the descriptor. It is acceptable only when it belongs to geteuid() and has no group or other bits (mode & 077 == 0). Otherwise I close it, unlink the path and open a fresh file, which is probably created 0600, though the open mode still needs a look. The unlink works because the folder is ours and, after fsMakePrivateFolder, closed to others. That is why GetUserPath must make the folder private before the claim.

Edge cases: an fstat failure counts as not ours. A failed unlink returns -1 instead of falling back to the shared file. A test, run as root with user 65534 holding a read or write lock, should pin down three things. The launch runs exactly once, even under umask 000. The folder ends 0700. The lock file and the log end 0600.